The JSON report template reader repeats itself. Each of the three field readers (number, boolean, string) looks up a key, falls back when the key is absent, and ends the reading with the same "valore di … non valido" message when the value has the wrong type. The band reader and the page reader each walk an "Objects" list, read each entry's Name and Kind, and build the "where" path in the same way, line for line. I want this reading done in one place, with no change to what is accepted or to the error messages, so that later fixes or checks cannot drift apart.

Today number, boolean and string each follow the same steps. They fetch o.value(key). If the value is undefined they return the fallback. If the value fails a type or range test they call invalid(where, "valore di %1 non valido") with the key. Otherwise they return the converted value. Only the test and the conversion differ between them. number's test is the longest: isDouble, finite, and within [min, max] inclusive. boolean tests isBool and string tests isString.

I'll pull the shared part into a small template that takes the object, the key, a predicate and where. It returns std::optional<QJsonValue>: empty when the key is absent, the value when it fits, and it ends the reading through invalid otherwise. Each caller then converts the value or uses its fallback. I'm leaving the conversion with the caller on purpose. Folding it into the helper as well would need a second callable per type, and the three call sites would be no shorter. Because the predicate is invoked with std::invoke, boolean and string can pass &QJsonValue::isBool and &QJsonValue::isString directly, and number passes a lambda that captures min and max. The range test has to be written as the exact negation of the old one, so v.toDouble() >= min && <= max. That keeps both bounds inclusive and keeps non-finite values rejected. I'll add <functional> for std::invoke and <optional>. One point needs care: invalid must not return, or the helper would hand back a bad value. Since the old code already relied on the same thing before its return, the behaviour stays the same.

The second piece of duplication is the "Objects" walk in readBand and readReportPage. Both check that "Objects" is either absent or an array, with the message "Objects deve essere un elenco". Both take each element through objectAt(value, where), read Name against the parent's where, build childWhere as where + '.' + name, and read Kind against childWhere. I'll gather those four things into a small Child struct and write forEachObject(o, where, take), which does the validation and hands each Child to take in order. readBand then only calls readView and sets Name. readReportPage keeps its branch: TfrxReportTitle, TfrxMasterData and TfrxFooter go to readBand, and everything else goes to readView. I could have had the helper take a callback for each kind, but only the page distinguishes kinds, so a single callback that receives the kind is simpler.

Order of evaluation matters for which error is reported first. The old code read Name before building the path and then read Kind under the child path, and the helper keeps that order. So a bad Name is still reported at the parent's where, and a bad Kind at where.Name. An absent "Objects" still yields an empty array through toArray(), so no children is not an error. A non-object entry still fails inside objectAt with the parent's where.

The lambdas capture band and page by reference and push into their Objects vectors, with the same ownership as before. The code calls a lambda for each element rather than running an inline loop, which is negligible. Nothing outside this file calls these helpers as far as I know, but it's worth a quick search.

Tests should pin down the behaviour that must not move. An absent key gives the fallback. A number equal to min or max is accepted, and one just outside is rejected. A string given where a bool is expected is rejected with the key in the message. "Objects" given as a non-array is rejected. A child with a bad Kind reports the path Parent.ChildName. Band and page children keep their order.